The seed-corpus generators each carry their own copy of the same boilerplate. There is the usage check on the output directory argument, creating that directory, writing each seed as a binary file, and reporting a failed write. The boot-script seeder and the ROM seeder have drifted into duplicate copies of this code. One shared, consistent behaviour is wanted, so that every seeder checks its arguments and reports errors the same way.

Right now the boot seeder's main checks argc != 2 and prints a usage line, returning 2. It then calls std::filesystem::create_directories with an ignored error_code. For each script it opens an ofstream at dir + "/boot" + index, writes the bytes, and on a bad stream prints "cannot write into" and returns 1. The ROM seeder does the same thing almost line for line. I'm moving that into a support header with two calls. seedDir(argc, argv) returns an optional directory, empty when the usage check fails, and the caller returns 2. writeSeed(dir, name, bytes) returns false on failure, and the caller returns 1. Keeping the exit codes in main, rather than exiting inside the helper, keeps the helpers plain and keeps each tool's success message local. The message now reads dir->c_str().

The seed vectors differ in type: the boot scripts are std::vector<std::uint8_t> and the ROM forms are vek::Bytes. So writeSeed has to accept both, probably as a byte span or a template. I need to check what Bytes is. The filesystem and fstream includes can go from this file. A quick test should run the tool with no argument and expect exit 2. It should also write into an unwritable directory and expect 1, and check that each boot file holds exactly its script bytes.